In the simulated-panel tests, a request the manager holds back behind answers owed to a resent request waits longer than it needs to. An answer already written but not yet read still counts as owed until the next request arrives. The held request should go as soon as no answer is left to put on the line.

Today SecondAnswerOwed() returns true while secondAnswer_ is set, while lineQueue_ is non-empty, or while secondAnswerWritten_ is set. SendSecondAnswer and WriteDueAnswers raise that flag when they write an answer, and Handle clears it when the next frame arrives. The test clock in UnansweredRequestClock only ends the hold wait when nothing is owed. Once the last answer is written, the flag keeps the hold in place until a request comes, which means the manager sits out its wait instead of being released. That written-but-unread answer cannot be mistaken for the held request's reply, because the held request's own write throws it away.

So I am narrowing the check to answers still to go on the line, which are the pending secondAnswer_ and the queued pieces. I am renaming it to AnswerToCome and removing the flag with its sets and its reset in Handle. I am also adding a comment at the call site explaining why already-written answers are safe to ignore. A test should pin down that a held request is released right after the last owed answer is written, not after a timeout.